The libarchive wrapper can only read archives today. It has no way to create one. We need to write gzip-compressed tar archives to a file descriptor, using the same dynamically loaded libarchive, so that tavik can produce archives and not only extract them.

The wrapper lists every libarchive symbol it needs in an X-macro. Each entry becomes a member of Functions, declared as decltype(&::name) and set to nullptr at first. The entries listed now cover reading, namely archive_entry accessors such as archive_entry_perm, archive_entry_size and archive_entry_sparse_count. None of them creates an archive or fills in an entry, so writing cannot work until those symbols are resolved as well. I am extending the same macro list rather than calling libarchive directly or loading the write symbols in a separate place. That way the decltype typing and the loading logic, which probably iterates over the same macro, apply to the new entries with no extra code. The write set is archive_write_new, free, close, add_filter_gzip, set_format_pax_restricted, open_fd, header and data. The entry set is archive_entry_new, free and the setters for pathname, size, filetype, perm and mtime.

I still need to check how the loader handles a symbol that fails to resolve. If it treats every symbol as required, an older libarchive that lacks one of these could now stop reading from working too. The writer code still has to be written on top of these members. A test should write a small archive and then read it back through the existing reader. It should confirm that the pathname, size, permissions and mtime survive the round trip and that the output is gzip-compressed.